A headless start should pull in only what it actually uses. Today the program links libcurl, PulseAudio's client libraries and GIO directly. Every start therefore maps them, along with GLib and the Xlib that PulseAudio brings, even when no transfer, capture or power action ever happens. These libraries should load only when first needed: the first transfer, the first capture from the sound server, the first power action. This keeps headless starts lean and lets the program run where those libraries are missing. The display-module test should guard against their return, both at link time and during a headless start.

The test currently checks two things. First, that ldd on the program lists no toolkit, script-layer media or splash SDL library. Second, that a headless "-start -exit" with an empty queue, traced with LD_DEBUG=files, never maps them. Xlib was deliberately left out of that list because PulseAudio's library brings it in. The same blind spot applies to libcurl, libpulse, libpulse-simple, GIO and GLib: they are linked, so nothing ever checked them.

The capture code now reaches PulseAudio through a table returned by PulseLibrary(), and gives up quietly when it is null. The HTTP code goes through CurlLibrary() and fails a request as refused when libcurl cannot be opened. Power actions should get the same treatment for GIO, which I still need to confirm in that code. With those in place, the list of libraries that must not appear can grow. It can now include libX11.so, libcurl.so, libpulse.so, libpulse-simple, libgio-2.0 and libglib-2.0, and both tests keep their shape while covering all of them. I am renaming the tests to say what they now pin down: no library the program opens on first use, rather than only the toolkit, media and splash ones. The file's header comment should name the new first-use points.

The matching needs care because it is by substring. The media-information library is loaded as soon as a batch is about to start, and even this refused "-start" reaches that point. That library brings its own libcurl-gnutls, so the entry has to be "libcurl.so" and not "libcurl", or the headless test would trip on a library we do not control. "libpulse.so" does not match libpulse-simple, so both names are needed. GLib probably arrives only through GIO here. If something else in the start path still maps it, the headless test will say so, and I would have to look at that path.

The ldd check proves the program has no link-time dependency on these libraries. The trace check proves nothing dlopens them on a headless start with nothing to do. Together they should fail if anyone calls curl, Pulse or GIO functions directly again.